The GL widget keeps a framebuffer between offscreen grabs, but code outside the class has no way to tell whether one exists, so tests cannot check that grabs reuse it or that it is dropped after a failure. When occlusion queries are unavailable, picking falls back to GL selection mode, and ending a pick has to leave that mode exactly once. The axis-overlay setter also needs documenting.

When occlusion queries are unavailable, beginPicking falls back to GL selection: it sizes m_pickIds to four entries per item, calls glSelectBuffer, switches to GL_SELECT and sets up the pick matrix. Reading hits probably means pickedItems switches back to GL_RENDER. Cleanup after a pick then cannot tell whether that switch already happened. Leaving selection mode a second time, or not at all, would probably lose the hit count or leave the context in select mode. I'll add m_selectionEnded, set when pickedItems leaves selection mode. beginPicking has to clear it, and endPicking should consult it. I still need to check every path that calls glRenderMode.

For grabbing, m_offscreenFramebuffer already lives between grabs. A const public getter that returns it, null before the first grab or after a failure, lets callers and tests observe it without taking ownership. I'm also pulling the drawing passes into a private renderPasses, probably so the offscreen grab and normal painting share one sequence. Tests should pin down three things: the same framebuffer pointer across successive grabs, null after a failed grab, and a selection-mode pick that reports its hits whether or not pickedItems ran before cleanup.